The simulated controller can only be probed against a flat plane at a fixed Z or against a probe plate, so there is no way to check end to end that probing a height map and bending a program to it actually keep the cut at a constant depth. I want the simulator to take a work piece whose top is a tilted plane with an optional round bump (--surface), have probing moves touch it, and, with --depth-record FILE, append for every feed move (G1, G2, G3) the tool tip's deepest and shallowest depth below that surface.

Today InContact works out the tool tip by looking up the current tool in ToolLengths inline and then checks only ProbeZ and the probe plate. ProbeTriggered short-circuits to "never in contact" when neither of those is set. A TMove carries its target, feed, arc and probe flags, but not where it starts or which G motion it came from. Enqueue either jumps FMachine to the target in Fast mode or pushes the move onto FPlanner, and Advance pops finished moves and finishes probes. Nothing in the machine knows about a real work piece, so a bent program has nothing to be measured against.

I pull the tool-length lookup into ToolLength() so that contact testing and depth recording use the same tip. InContact gains a test against the surface height at the machine X,Y. ProbeTriggered must also treat a configured surface as something to touch, otherwise the early return would hide it. For recording, each move needs its start. I set Start in Enqueue from PlannedPosition() rather than from FMachine, because a queued move begins where the previous planned move ends, not where the machine happens to be. I also add a Motion field, defaulting to -1 for jogs, probes and returns home. ExecuteGCode fills it with motion / 10, which I take to be 0 to 3 for G0 to G3, so passing it the same way for arcs and lines is all that is needed there.

RecordDepth writes only when a record file is open, a surface is set and Motion is at least 1, which keeps rapids, jogs and probes out. I call it where a move really ends. In Fast mode that is right after the jump. Otherwise it is in Advance after the move leaves the planner, so moves still queued when a run is cut short are probably not recorded. The tool length is read when the move is recorded. The record is opened in the constructor only when the path is non-empty and held by a shared_ptr, perhaps so the machine stays copyable. The options struct, the argument parser (which refuses --depth-record without --surface) and the usage text change alongside.

Tests should pin down several things. A probe at two different points of a tilted surface should stop at the heights the plane gives, offset by the tool length. A surface alone must be enough to trigger the probe. G0 must leave no record line, while G1 and arcs each leave one with the right start and end. Fast mode should record the same way the planned path does.